When the basket library is missing from Requires/, the tool stays unchecked and the user gets one message. But saving settings afterwards loses the user's OPENGETBAR=1 in Browser.ini, so the next run that does have the library no longer opens the basket. The setting should survive such a run.

Today the owner of the toggle wires it up from outside. BrowserWindow::ConnectCarrowel, and the test fixture too, assign form_->chrome.hooks.toggleBasket to a lambda that calls ToggleBasket. When creating the basket fails, ToggleBasket shows the message, sets tool->checked to false and returns, but the hook stays in place. The settings code probably treats a present hook as "this run has a basket" and writes the unchecked tool state out. I want a run without the library to count as a run without a basket, so I clear the hook on that failure path.

A class clearing a hook that someone else set would be confusing. So I give BasketToggle an Install method that sets the hook itself. Then it owns both setting and clearing, and BrowserWindow and the fixture call Install instead. Clearing happens inside the hook's own call, so nothing captured may be touched after the assignment. Returning right away keeps that true. With the hook gone, later clicks probably no longer reach ToggleBasket, so the message still appears only once. The test should pin this down: with OPENGETBAR=1 and a missing library, a click leaves the tool unchecked with one message, and after SaveSettings the file still contains OPENGETBAR=1. The header comments need updating as well.